When a list box gets the focus with nothing selected, for example by Tab, Shift+Tab or a click elsewhere, the list quietly picks its first item and acts on it. The forms then bounce the focus to an invisible button instead. Wanted: focusing a list chooses nothing, and arrow and letter keys keep working inside the list.

In this form, lstPrinters has a GotFocus handler. When ListIndex() is -1 it sends the focus to cmdFocus. Forms 01, 04, 05, 10 and 11 use the same pattern for their lists. The cause is in the widget: the item view makes its first item current when it gets the focus without one. The list reports that as a choice through ListIndex and Click. Pushing the focus away hides this, but it also means the user can never tab into an empty-selection list and browse it with the keyboard. I'd rather fix it once in ListBox. A subclass of the widget skips the item view's focusIn and uses the scroll area's handler instead. Its key handler runs under a Form::KeyDrive so that Click handlers cannot steal the focus in the middle of keyboard navigation. With that in place, the per-form GotFocus handlers and their declarations can all go.

One edge case: with no current item the view starts every move at the first row, so End is handled by hand to jump to the last row. ZetFocus in lstPrinters_Click stays as it is. A test should check that tabbing into a list leaves ListIndex at -1 with no Click fired. It should also check that Down then selects the first row and the focus stays in the list, and that End selects the last row.